Looping translated blocks that end in a delayed branch are slower than they need to be. On every pass through the back edge they read the exit request from memory and test it, even though it is almost never set, and they do this on top of the loop-recheck test they already make. I want that back edge to cost the same as any other looping block's. An exit asked for from inside the loop, for example by a delay-slot store that raises an interrupt line, must still be taken at the back edge, so the interrupt is not delayed.

Right now emit_loop_step, when exit_asked is true, emits a compare of exit_request_at against zero and a branch to an exit site before it tests loop_recheck_at. That exit site adds given_back back to rbp on its own, writes the cache back and jumps to the exit, while the recheck failure path jumps past it into the chain step. The block's entry in translate_pass stores a plain zero into loop_recheck. So in the common case every iteration pays two memory compares, and the first one is almost always false.

The fix relies on an invariant. If the block's entry copies exit_request into loop_recheck instead of clearing it, then an exit request already pending at entry sets the flag. After entry, only a call-out or a slow path can ask for an exit, and both of those set loop_recheck anyway. So a set exit request always comes with a set flag, and the request only needs testing once the flag test has failed. In the hot loop that leaves just the flag, allowance and budget tests. Behind the flag, the recheck path first gives given_back back, as it already does, and then tests exit_request. If the request is zero it jumps to the chain step. Otherwise it writes the cache back and jumps to exit_offset. This lets the exit share the recheck path's single rbp adjustment instead of carrying its own. Keeping the early test and only swapping its order would not remove the extra load, so that option is no good.

At entry, I copy the byte through rax with a zero-extending load and a store. That should be fine there, because it comes before the loop words are loaded into the cache, but I still need to check that rax is not live at that point. The comment on loop_recheck in the Sh4 class has to change from "cleared on entry" to "a copy of exit_request on entry", and the comments in emit_loop_step need to explain why the request can sit behind the flag. Any other code that sets exit_request from translated code without going through a call-out or slow path would break the invariant, so those writers need a look.

For testing, the random program generator should sometimes produce a loop whose BF/S delay slot stores R0 to the interrupt-raise address through R13. That store probably goes through a slow path that asks for an exit. The test should pin down that this exit is taken at that back edge, that the interrupt follows, and that the cycle counts match the interpreter, which would catch a mistake in how given_back is returned.